The fake transport plug-in used by the framework's tests can only be unplugged and replugged by the test. It cannot make a device behave badly on its own. That leaves two behaviours of the "HID" channel untestable. One is a device that opens and then fails at once, which the framework should not reopen more than about once a second. The other is a write the OS holds for a while. The test needs to be able to make every newly opened device fail immediately, and to make each write take a chosen time, so these paths can be exercised.

Today the fake plug-in keeps a generation counter in its shared State. Open stamps each new Dev with the current generation. Write (and probably the other calls) return -11 once the handle's generation no longer matches. SetPresent(false) bumps the generation, and that is the only way a device goes away. A device that opens and then dies straight after, over and over, can't be produced this way: the test would have to race unplugging against the framework's reopen. Write also completes at once, so a write that the OS sits on for a while can't be reproduced either.

For flapping I'll add a flag to State. While it is set, Open stamps the new Dev with generation - 1, so the device is stale from birth and the first generation check in Write fails with -11. This reuses the existing staleness check instead of adding a new failure path to each entry point. Nothing else about Open changes: presence, the params record and the open counter are the same. A stall value in milliseconds covers slow writes. Write reads it under the mutex, sleeps outside the lock, and only then takes the lock again and checks the generation. Sleeping outside the lock matters, because otherwise reads, SetPresent and the other exports would block behind the stalled write. Checking the generation after the sleep means a device unplugged during the stall still reports the loss.

Both settings need exports the test can call, one taking the flag as an int and one taking the stall as a uint32_t. They lock the state mutex like the other setters. FakePlug_Reset must clear both, so one test's flapping or stall doesn't leak into the next.

On the test side, the FakePlug wrapper gets SetFlapping and SetWriteStallMs. A test should check that a flapping device gets reopened only about once a second, by counting opens over a span of time. Tests of status notifications can then rely on the plug-in behaving as before whenever these settings are left at their defaults.